Loading an equaliser preset sets all ten bands one after another, and each band change currently tears down and reloads the running equaliser filter straight away. A single preset therefore reloads the filter ten times in quick succession. That churns the audio path, can cause audible glitches, and leaves the sink briefly in intermediate states. The filter should be rebuilt once the bands stop changing, so a burst of band changes produces one reload carrying the final values. A single moved band should still take effect promptly. Enabling or disabling the equaliser should behave as it does today.

Right now the value setter stores the new number and then runs its apply lambda. For Enable_EQ_GFX or any key where EqBandOf is non-zero, that lambda calls ApplyEq. ApplyEq remakes the ladspa sink, so every band write rebuilds the module synchronously, and a preset of ten bands rebuilds it ten times. There is already a keeper thread. Keep waits on keeperCv_ under keeperMu_ for stopping_, lost_ or resync_, and when resync_ is set and the connection isn't lost it clears the flag and does its work under mu_. I want to debounce through that thread instead of adding a timer or a second thread.

When a band changes and the eq module is already loaded (modules_.eq is not PA_INVALID_INDEX), I'll store the value, set eqDue_ to the current time plus kEqSettle (25 ms), notify the keeper, and return true. Every later band pushes the deadline back, so the rebuild happens once, shortly after the last write. If the module isn't loaded, or the key is Enable_EQ_GFX, the old synchronous path stays, so enabling and disabling behave as before.

In Keep, the wait becomes wait_until on eqDue_ when a deadline exists. With no deadline it stays a plain wait, woken by real work or by a deadline appearing. Because the deadline can move later while the keeper sleeps, wait_until may return before the current deadline. So after the stopping_ check I re-test the predicate and loop if it is false. Whenever the keeper does its pass, it clears eqDue_ along with resync_. This assumes that pass rebuilds the eq from the stored values, which I still need to confirm in the code under mu_. Callers now get true before the filter changes, so tests can no longer check the modules right after the call. They have to poll until exactly one of our modules is present with the preset's controls, and later with a single moved band. They should also check that the default sink is on dravik_eq_ once each of these has been applied.